The recording format test sets its custom bindings with bare numbers: action 3 for Right, action 4 for Dash, and button 2 for the pad's X. Nothing in those calls says which action or button is meant. If the action order ever changes, the test would quietly bind the wrong thing. The test should name the actions and the button it binds, so a reader sees the intent and a reordering cannot go unnoticed.

Today the test calls bindKey(3, 0, K::L) and bindButton(4, 2), and only the comment above them says these mean Right on L and Dash on the pad's X. Bindings is getting a public Index enum (UP through DEBUG_VIEW). Other tests are switching from their own local copies or from literals to that enum, so this test should use Bindings::RIGHT and Bindings::DASH too. For the button I'll use fyr_gd::PAD_X rather than 2. The comment already says X, and other tests already name PAD_X and PAD_Y. I could keep the literals and lean on the comment, but that is exactly the fragility this work removes.

The bound values should not change: Index places RIGHT at 3 and DASH at 4. PAD_X is probably 2, but I still need to check the constant's value. If it differs, the bindings the test writes into the recording header would change, and so would the expected output. The test itself stays as it is. It pins down the file layout, so passing without touching the expected text confirms the named values match the old numbers.